The Gerber and Excellon writers put out whatever numbers the layers hold. A hole or pad of infinite, undefined or negative size, or a point farther out than the coordinate format can express, still produces a file, and that file is broken. Such an item should instead be refused: no file is written, a message box names the role, and the layers are left exactly as they were. I also want a plain hairline RS-274X output for a role: lines and outline edges as thin strokes and circles as polygons, with anything beyond its 2.4 format's reach refused in the same way.

Today RenderGerberRs274x walks the role's layers and writes hairlines, sub-layer chains, outline regions and wide strokes. The outline regions come from WriteOutlines, which looks up "<name>-0", "<name>-1" and so on through IndexLayers, once for the base and once for each of the kSubLayers sub-layers. RenderExcellonDrill feeds every circle's radius, cast to float, into ApertureSizeCode to build the tool table. At no point is a value checked. An infinite radius becomes an infinite aperture. A NaN fails every comparison. A coordinate past 999 inch overflows the fixed digit fields. The only failure the writers report now is "Disk Error !".

I want one check, applied before any text is produced: can the format hold this item at a given reach? The other side of the work needs the same check. The DXF converter has to refuse an entity that makes such an item, naming the file, the entity kind and the role, so the check has to be a predicate on a single path segment with the reach as a parameter. The converter can then call it with the full 999-inch reach, and the hairline writer can call it with its smaller 2.4-format reach of 99.9999 inch. The checks must be written so that NaN fails them, which means testing that a value is within range rather than testing that it is out of range. A negative pad size must fail too. I refuse the whole file rather than clamping or skipping the bad item. A board file missing one pad, with no warning, is worse than no file. The message box should name the role so the user knows which output was given up.

The hairline writer needs the same outline layers as the RS-274X writer, but it draws their edges as strokes rather than G36 regions. So I pull the layer gathering out into OutlineLayers and RoleOutlineLayers, and have WriteOutlines take the resulting list. In the drill writer, I record each hole's tool code while building the table. The table does not grow while the holes are written, so one lookup per hole is enough.

The hairline output has a few behaviours the test should pin down. It draws a single D11 aperture of 0.002 inch. Lines and wide segments are drawn start to end. Arcs are not drawn. Outline edges are drawn without a region. Layers of another role, such as BOT, do not appear. Circles become chords of 0.03 radian around the whole turn, which gives 210 chords, each point within a unit of the true radius. The file ends with M02. The written file must hold exactly the rendered text.

For the refusals, a table of cases covers both drill and Gerber output. The drill cases are a hole of infinite size, a hole of NaN size and a hole at infinity. The Gerber cases are a pad of infinite size, a pad of negative size, a pad and a stroke beyond 999 inch, and a wide stroke of infinite width. Each case has a good circle beside the bad item. For each case the test asserts four things: the writer returns 0, exactly one new box mentions the role, no file exists at the path, and the layer still holds its two items.

For the hairline writer, the test adds a line 100000 mil long and checks that the write is refused and that no far.gbr file is left behind. The header declaration should say that no command writes this output yet, so nobody looks for it in a menu.